Today the computer opponent only picks its move by one network evaluation, and the player gets no feedback on their own play. Players want to choose how strong the computer plays (a level from 0 to 2) and, with --coach, to ask for the best moves with "?" and see how much equity each side gave away.

Right now the Game struct carries the board, a Network pointer that may be null so the reference evaluator plays, the side to move, the dice and the move buffer. play_computer_turn always calls choose_move with NO_EXPLORATION, so there is no depth setting. To support a level and a coach, Game has to carry the computer's level, defaulting to 0 so that existing play is unchanged. It also needs a pointer to the look-ahead scratch and a pointer to the coach, both null by default. The scratch and the coach are large, so play_game should own them on the heap and not put them in Game by value. That way Game stays cheap, and a null coach simply means --coach was not given.

Level 0 keeps the plain choose_move path. Above 0, or with the coach on, the network must exist, since the coach dereferences it; I still need to check how play_game handles a null network in that case. The header needs includes for the look-ahead and the coach. Tests should pin that --level accepts only 0 to 2, that a later --level wins, and that --coach alone still defaults to level 0.